Every function that a worker thread may call and that must run on the main thread hand-builds a MAINTHREADCALL and adds a public trampoline such as RunFlushVertexBatchRequest or RunAcquireMemoryTextureRequest. Headers pull in the main-thread-call header only to declare these trampolines. I want the worker-versus-main dispatch written once, the trampolines gone from the public headers, and no change in behaviour.

Today FlushVertexBatch checks fromWorker itself. When it is nonzero, it builds a MAINTHREADCALL that points at RunFlushVertexBatchRequest, and CallOnMainThread then runs that function, which calls FlushVertexBatch(0). The memory texture cache follows the same pattern and adds an AcquireRequest struct only to carry its arguments through the void* data field. This means an extra exported function per entry point, argument marshalling by hand, and headers that depend on core/async/main_thread_call.h. I am giving main_thread_call.h a CallOnMainThreadIfWorker helper that takes fromWorker and a callable. It probably runs the callable on the main thread and waits when fromWorker is nonzero, and otherwise runs it inline. I need to confirm that in the helper before I rely on it.

With the helper in place, the flush body becomes a lambda with no captures. It returns -1 without a device. It draws only when the batch is not empty, the engine is not quitting, and skipDraw is not set. Otherwise it always empties the batch and returns 0. Acquire and Release capture by reference, which is fine because the caller waits, and this removes the argument struct. The headers lose the Run* declarations and the include, and the .cpp files include the header directly. I should grep for remaining callers of the Run* names. Tests should pin down two things: the device-less -1, and that a worker-side flush still runs on the main thread and returns its result.